When the plot driver cannot write printer data to the output (for example the device or file refuses the bytes), the plot command still reports success with the output path and size. The user should instead get a clear error naming the output and a failing exit status.

Right now run_plot drives the device, ends the picture and records only whether an interrupt was requested. plot_command checks that flag, then resolves the output path, stats its size with std::filesystem::file_size and prints "printer data: …" as if all went well. Nothing consults whether the driver's writes actually landed. The progress object, though, can apparently report that the driver signalled a write failure through write_failure_signalled(), so I need to capture that alongside the interrupt flag in Plot_Run. It's better to carry the driver's own signal than to guess from file size, because a partial or zero-byte file can't be told apart from a legitimately small plot.

I'll add a write_failed field next to interrupted, set it at the end of run_plot, and guard against a null progress pointer. In plot_command, the interrupt check stays first. After the output path is known, a write failure reports "the printer data could not be written to" plus the path and returns PLOT_EXIT_FAILED before the size is printed. I still need to check that write_failure_signalled exists and is set wherever the driver reports the failure. A test should make the output refuse its data and assert that the command exits with PLOT_EXIT_FAILED and that the success line is not printed.